Copying a level-records object, including its tables and individual records, loses that class's own state. Only the base persist-object data is carried over, so the copy lacks its params, records and tables, plus load status and file state. Copies should be complete, independent duplicates.

TLevelRecord, TLevelRecordTable and TLevelRecords have no CopyTo overrides of their own, so the inherited copy probably carries only what TPersistObject knows about. A clone or CopyFrom of a level-records hierarchy then comes out empty. I'm overriding CopyTo in each class. Each one calls TPersistObject::CopyTo first, then dynamic_casts the target and returns quietly on a mismatch, which matches the pattern being used for high scores, user profiles and the others. For the nested collections (params_, records_, tables_) I use CopyCollection so each child is deep-copied through its own CopyTo instead of the copy sharing references with the source. On TLevelRecords I also copy load_status_ and file_state_ by value, as THighScores does.

A test should copy a populated TLevelRecords and check three things. Tables, records and params should match the source. Changing a record in the copy should leave the source unchanged. Load status and file state should carry over.